When the user is asked to pick the Hotline Server Folder, the folder picker opens in whatever the working directory happens to be. It should open at the server folder already in use if that folder still exists, and at the user's home folder otherwise. That saves the user from browsing from an arbitrary place.

Right now QtPlatform::browseForFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. Qt then falls back to the current working directory, which has nothing to do with the server folder. I'll let the owner give the platform a callable, set through setBrowseStart and stored as browseStart_, that returns the current server folder as bytes. I turn that into a QString with pathText. A callable fits better than a fixed path because the server folder can change between calls, and the platform shouldn't reach into the analyzer. Whoever creates the platform still has to install it, probably Form1 or its setup.

Edge cases: no callback at all, an empty path, or a path whose folder has since been deleted. In all three the picker starts at QDir::homePath(), checked with QDir(start).exists(). I need the QDir include. The test should use data rows for an existing folder, an empty one and a missing one, and compare the dialog's directory against the server path or home.